The test file for AAXCString number formatting does not match the project's automatic formatter style. The anonymous namespace opens its brace on a separate line, and the test case table is not column-aligned. Bring it in line so formatting checks pass and later diffs stay clean.

The file opens its anonymous namespace with `namespace` and the brace on the next line. In the AppendsNumbersWithExactlyTheGivenDecimals test, the `cases` initializer packs five entries on the first row with single spaces and leaves the remaining two on a second row. The configured formatter most likely wants the namespace brace on the same line, and it aligns braced-initializer entries into columns across rows. So `{1.0, 2, "1.00"}` gets padded to the width of `{0.333333, 4, "0.3333"}` beneath it. That is why the file probably fails a format check.

I'm making a whitespace-only edit, not restructuring the table. The values, precisions and expected strings such as "-0.12" and "3" for precision -1 stay exactly the same, so the test's behaviour does not change. Other files in the same change may get the same treatment. It's worth running the formatter over them rather than editing by hand, and then confirming the test still builds and passes.